Several source files break the project's formatting rules. Some lines run past the column limit, and the includes are not in sorted order: "framesender.h" comes before "frames.h". Short constructs are also wrapped where they would fit on one line. Running the formatter over these files changes them, which muddies diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the ChannelRow constructor, the line that builds channelCaption is too long for the column limit, and so is the makeLevelBox call. Other calls are wrapped by hand in a way the formatter would not pick, such as the named(new QLabel...) call. The sibling files have the same problem. Their include blocks put "framesender.h" before "frames.h". The tab-name tables, FormRig's constructor initializer list and the find template all use layouts the formatter rewrites. These files do not match the formatter's output, so the clean approach is to apply its output as-is rather than tidy lines by hand. Hand edits would probably drift from what the tool emits, and the next formatting pass would undo them.

Here the formatter breaks after the assignment and keeps the call arguments together on one line where they fit. It sorts includes by plain string order, which puts "frames.h" before "framesender.h". The edit is whitespace only, plus the include reordering, which is harmless because these are independent headers. Tokens, strings, geometry and connections all stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.